The Qt desktop build cannot yet ask a Yes/No question that carries a tick box below it, such as "for every card from now on". It also cannot offer the user a save dialog. The shared platform interface needs both, so the production line and export features can ask them. On the desktop they should look and behave like the application's other message boxes and native file dialogs.

The platform interface now declares a Yes/No question with a box to tick and a save-file question. Both have fallbacks: the question falls back to a plain ask with the box never ticked, and the save dialog always answers "cancelled". QtPlatform overrides MsgBox and askText but not these two, so on the desktop the option is never offered and saving is impossible. I implement both in QtPlatform and declare them in its header. The test platform gets queue-driven versions so tests can script the answers.

For the question I build a QMessageBox by hand rather than use a static helper, because only a box instance can take a checkbox via setCheckBox. That hands over ownership of the QCheckBox, so the plain new leaks nothing. I match the other boxes: blank title, the app icon, and a Question icon. Yes is the default, and Escape gives No, as the interface comment promises. The option counts only when the answer is Yes; a box ticked and then answered No must report option false. For saving I propose documentFileName(name) inside documentsFolder() and let QFileDialog::getSaveFileName handle the replace prompt, as the interface requires. I treat an empty result as cancel. Tests should pin down that a tick answered with No is dropped and that a cancelled save yields nothing.